Several test sources, this one among them, do not match the project's formatting style. Some lines run past the column limit. Some multi-statement lambdas are crammed onto one line. Some continuation lines sit one column off from what they should align with. This makes the files noisy to read and means any later edit that runs the formatter drags in unrelated whitespace churn. The tests should be brought into the project's standard formatting with no change to what any test does or checks, so future diffs show only real changes.

This test file, like several neighbours, has drifted from the formatting the rest of the project follows. The `actions` helper builds each history entry's text by appending the label, when non-empty, after a space. It does that in one long `out.append(...)` line that overruns the column limit. Several assertions have the same problem: the `UserNames` comparison and the `SetUserPassword` overflow check in `OnlyAdminAdministersAndReadOnlyUsersCannotChange`. The other files touched alongside show the same kinds of drift: the flag constants' trailing comments and other test files.

What I want is the layout the formatter itself would produce, not a hand-tuned one. If I hand-wrapped lines to my own taste, the next person who formats the file would get a fresh diff of whitespace. So I take the formatter's choices as they come, even where they look slightly odd. Two examples: the expected list in the millisecond test becomes a single long argument after breaking right at `EXPECT_EQ(`, and the reader's `CreateSubproject` lambda in the access test gets its body on its own line inside `expectError([&] { ... }).code()`.

Two places need particular care because their change is more than line wrapping. In `DeleteRecoverAndDestroy`, the lambda passed to `expectError` calls `f->CheckoutStatus()` and then `f->ShortName()` on one line. The formatter splits a multi-statement lambda body into one statement per line. The order of the two calls must stay exactly as it is, because the test expects `ESS_ITEM_DESTROYED` from whichever call throws first on a destroyed item. In the same test, the second row of the expected `QStringList` for `actions(p).mid(0, 4)` is indented one column too far, and aligning it with the row above is purely cosmetic.

I must not touch any literal while reformatting. The label strings such as "Labeled Release 1" and "Labeled Beta" and the history action texts ("Destroyed f.txt", "Recovered f.txt", "Deleted f.txt", "Added f.txt") have to be kept exactly. So do the error codes (`ESS_NOT_FOUND`, `ESS_ACCESS_DENIED`, `DISP_E_OVERFLOW`, `ESS_BAD_LOGIN`) and the `QString(32, u'x')` password. The parentheses around braced `QStringList` initialisers inside `EXPECT_EQ` also stay. Without them the macro would split the initialiser at its commas, so the formatter must only move them, never drop them.

Beyond this file, the same pass has to cover the other sources that drifted. That includes the header holding the `VSSFLAG_*` constants, whose trailing comments get realigned in groups, and the other test suites with over-long `expectError` assignments and table-driven lambdas. Doing them together keeps one consistent baseline instead of a trickle of formatting noise in later feature work. I should probably check whether any generated or third-party files sit under the same tree and would be swept up by mistake.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass as before, with every expectation untouched. Running the formatter a second time over these files should then report no differences. That idempotence is the real thing to pin down, because it shows the files now match the style and will not churn again on the next edit.